The file layer currently hands raw errno values up to its callers. open_read_stream, save_file_atomically and check_save_target all report failures as ints such as ENOENT, EACCES and EISDIR, so each screen has to understand POSIX error codes to choose a message. The header also carries test-only override state. I want failures reported in the program's own terms: not found, access denied, read-only, no space, and so on. No errno value should leave the layer. I also want a few small path operations that the screens need, for checking what a path is and for making, probing and removing files. The test hooks should move out of the public interface.

Right now the header exposes an inline global, `fileio`, with `fail_write_after` and `free_bytes`, plus `reset_fileio()`, purely for tests. Every failing open or save fills an `int& err` with an errno value, and `check_save_target` returns one. As a result, every caller that picks a message has to include <cerrno> and compare against ENOENT, EACCES, EISDIR and the rest. That spreads POSIX detail through the UI. The tests compare `check_save_target` results to errno constants too.

I'll add a `FileError` enum covering the distinctions the screens actually care about: NOT_FOUND, NOT_A_DIRECTORY, NAME_TOO_LONG, LINK_LOOP, ACCESS_DENIED, READ_ONLY, IS_DIRECTORY, NOT_A_FILE, NO_SPACE, OTHER, and NONE for success. Rather than rewrite the working errno-based implementations, I'll rename them internally (`open_stream_errno`, `save_atomically_errno`, `check_target_errno`) and put thin public wrappers over them that translate through one `file_error_from_errno` switch. Several errnos fold together: EACCES and EPERM become ACCESS_DENIED, ENOSPC and EDQUOT become NO_SPACE, and EINVAL maps to NOT_A_FILE, presumably for the device/FIFO case. Anything unlisted becomes OTHER. I could instead make the callers do the translation, but that keeps errno leaking. Having the layer do it keeps the promise that no errno leaves it.

There is one edge case in the save path. The old contract could report failure while leaving errno at 0. The wrapper therefore forces a failed save to map from EIO when `e` is zero, so a failure never comes back as NONE. Open keeps the mapped value as-is. The test hooks move into a separate seams header with `reset_seams()`, which also resets a new `heap` state. That means every test fixture calling `reset_fileio()` needs updating, and those call sites still need a look.

I'll also add the operations the screens are probably about to need. `path_kind` stats the path, follows links, and reports MISSING, FILE, DIRECTORY or OTHER; an empty path counts as NOT_FOUND. `create_new_file` uses O_EXCL so an existing file is never clobbered, writes and fsyncs, and removes the file on failure. Its optional `made` callback runs between creation and the write, which lets a test act in that window. `probe_new_file` checks whether a name can be created by making it and removing it again. `remove_file` rounds the set out. The header gains <string_view> for the bytes parameter.

Callers such as the book-file code and the file screens need to switch from int comparisons to FileError, and can drop their <cerrno> includes. The tests should pin down the check_save_target mappings: a missing directory gives NOT_FOUND, a directory gives IS_DIRECTORY, a new name gives NONE, and a 0444 file gives ACCESS_DENIED (skipped under root). They should also check that create_new_file refuses an existing path and leaves nothing behind when it fails.